The main screen's size drifts from month to month: an elided label's size hint changes with its content and with whether its style sheet has been applied yet. This affects alert rows with long texts, such as a tax notice naming a long address. The label should report a steady size so the window keeps fitting on screen.

Right now sizeHint takes fontMetrics() without making sure the widget is polished. So before the style sheet applies, the width from reserve_ is measured in the wrong font. The height is the metrics height plus frame and margins, but it is then maxed with QLabel::minimumSizeHint().height(). That value depends on the text the label currently holds, so the hint can grow or shrink when the alert changes. I'll call ensurePolished() first so the style sheet's font is in effect.

For height I'll drop the QLabel fallback. Instead I'll take the larger of metrics.height() and a single-line bounding rect of a fixed sample, "$Xgjy", which has tall and descending glyphs. That gives the height QLabel would give one line of any text, while staying independent of this label's own contents.

The window-size test should pin this down with the longest real alert texts: the repair demand, and a tax notice built from kLongAddress. It must show the screen still fits on every row.